A task that reads a system variable, or the tracer dumping variables, can catch the main thread partway through writing an input or window record into that cell. The copy then mixes old and new words. Reads of these cells should always yield one whole, consistent record.

Today a system variable's cell is copied as a plain struct (for example `*out = *c` in `get`, and the `dump` loop's `FAQ v = MRV_CELLS(&table)[cell]`). The main thread writes input and window records into these cells while a task runs. So a plain copy can tear: it may take word1 from one record and word3 from the next, with no ordering against the writer. I want a small helper beside `sysvar` that copies a cell in a fixed order. It reads the gates word1 and word2 first through `load_gate`, then word3 to word5 through `load_data`. The helper relies on the writer publishing the data words before the gates. The type and set count are written only while no task runs beside the writer, so plain reads of those are fine.

I use a helper rather than locking each cell, because the gate/data loads already exist for task slots. `get` uses it only when the table is `systemVars`; other tables keep the plain copy. The tracer's dumps of requests 6 to 8 move to `MRVEXEC_AtHandOver`, and there the dump loop reads cells through the helper too. A test should read input-written cells while the main thread is writing them and check that every copy is one whole record.